Short member functions in the widget sources, such as the toolbar's addSpacing, addStretch, overflowWidgets and themeChanged, are written on one line, while the rest of the code puts bodies on their own lines. The code should have one consistent layout that the formatter keeps, with no change in behaviour.

In CAutoExpandToolBar, the one-statement functions addSpacing, addStretch, overflowWidgets and themeChanged each sit on a single line. Their neighbours, such as setBackgroundColorKey and minimumSizeHint, put the brace on the signature line and the body on the next. CPushButtonGroup, CWidgetList and CMenu mix the two styles the same way. The likely cause is that the formatter setting lets short functions collapse onto one line. I want to change that setting and reformat the whole project, not edit single files by hand, so the formatter stops bringing the old layout back.

The reformat also wraps the QBoxLayout constructor calls in CPushButtonGroup and CWidgetList, and it changes the brace placement in the event-widget tests. I should probably check whether the tests use their own formatting rules. Every body has to stay token for token the same, because nothing here may change behaviour. No new test is needed. The project must build and the existing tests must pass, and a formatter dry run over the tree should then report no further changes.